On the engineer page of the borderless main window, the window can only be dragged by the logo strip at the top. Pressing on the empty background of the parameter sheet does nothing, unlike the page backgrounds elsewhere, which already move the window. Dragging from the empty area of the sheet should move the window as well. The logo strip should keep working, and both should behave exactly like the other drag surfaces, including starting a drag with the left button only. Users expect any bare background of this frameless window to act as its title bar.

Right now the logo strip on page6 is a small QLabel subclass, LogoStrip, with its own press, move and release handlers. The press handler runs only for the left button and calls Img_BaseMouseDown(logo, at). The move handler calls move(at - dragOffset_) while dragging_ is set, and the release handler clears dragging_. MainWindow::eventFilter already handles the same press, move and release sequence for widgets whose object name starts with "Img_Base_". So the logo copies that logic privately. The Pg_Parameter QTabWidget has no drag handling, which is why a press on the sheet is dead.

I will not add another subclass for the tab widget. I will drop LogoStrip, make the logo a plain QLabel, and install the main window as event filter on both the logo and the tabs. eventFilter then treats "Img_Logo4" and "Pg_Parameter" as drag surfaces next to the "Img_Base_" ones. That gives one path for all of them, including the startSystemMove attempt in Img_BaseMouseDown with the manual dragOffset_ fallback, and the menu hiding there. The filter checks Qt::LeftButton on press, as the old handler did. Both widgets already carry those object names through make<>, so the name match lines up.

Edge cases: the filter on the tab widget only sees mouse events that reach the tab widget itself. Presses taken by the tab bar or by controls on the pages stay with them and should not start a drag. Presses on the plain page widgets probably propagate up when ignored and reach the filter, which is the "sheet background" I want. A test should pin down several things: a left press and move on the logo moves the window, a press on empty page area does the same, clicking a tab still switches tabs, a right press does nothing, and release ends the manual drag.